When the accumulation buffer returns values to an index-mode color buffer, the index logic op stays on while the return span is written. It should be off, as blending and the color logic op already are. Otherwise the values get combined with what is already in the buffer. The return span can also validate while holding the device lock, and validation takes the names lock, which has to come first.

ReturnRows saves gc->state.enables.general. If any bit of kOff is set, it clears those bits for the duration of the return, so that only ownership, the scissor, dithering and the write masks act on the values written. Right now kOff covers only __GL_BLEND_ENABLE and __GL_COLOR_LOGIC_OP_ENABLE. With __GL_INDEX_LOGIC_OP_ENABLE left on, an index-mode return combines with the stored pixels. There is also an ordering problem. If that enable is turned off later, or something forces revalidation after the buffers are locked, validation would take the names lock while the device lock is held, which reverses the lock order.

The cleanest fix is to add the index bit to kOff itself. Then all three bits are cleared in one place, before any buffer lock is taken, and the existing save-and-restore handles them the same way, with no second code path. The restore after the return probably needs no change, since it puts back the saved value as a whole, but I still need to check that. A test should enable the index logic op, for example with XOR, in an index-mode context. It should confirm that an accum return writes plain values, and that the enable is still set afterwards.